The public saturation mixing ratio reports a large, finite, positive value when the vapour pressure meets or exceeds the air's pressure. Such a value is not physical. Callers should get the missing value instead, and the moist adiabat near the top of the sounding must still end cold.

Today mix_ratio handles e at or above p by clamping the dry-air pressure to 1e-3 of p. That keeps the ratio finite and rising with e, which exists only so the moist-adiabat search near 1 hPa heads for the cold bound rather than 373 K. The SaturatedAdiabatNearTheTop test pins that clamping down through the public call: it asserts mix_ratio(300, 1) exceeds mix_ratio(300, 2) and is positive. The cost is that every other caller receives a meaningless number.

I'll move the clamp into a private helper that only the adiabat search uses. Public mix_ratio will return kMissing when e >= p, and spec_hum likewise. The two mix_ratio assertions in this test then describe behaviour that no longer holds, so they go. The rest of the test, which checks that temp_on_satad stays cold and does not warm as p falls, still guards the search. It probably now depends on the search calling the helper and not mix_ratio, which needs a check.